The canvas mouse handling reaches much of its own canvas layer through a table of injected callbacks. This covers hiding and restoring the overlay, the mouse-info box, the page status text, starting, committing, ending and previewing drawing tools, starting the distance and area measurements, and checking whether the Edit menu is enabled. These are ordinary routines in the same layer, so each setup has to wire them by hand, and a slot left empty silently does nothing. The mouse handling should call these routines directly and keep injected services only for what truly lies outside. Magic numbers such as tool codes 17/18 and raw key codes should read as names.

Today CanvasMouseDown and CanvasMouseMove read a CanvasInputServices table for almost everything. Some hooks reach other parts of the program: the rubber band, zooms, the page under a point, the context menu, symbol placement and grip dragging. Others are plain canvas routines: HideMouseInfoBox, HideOverlay, RestoreOverlay, PositionMouseInfoBox, UpdatePageStatusText, StartDrawingTool, CommitDrawingToolClick, FinishDrawingToolFigure, EndCurrentTool, StartMeasurement and UpdateDrawingToolPreview. EditMenuEnabled falls back to true when it is unset. Because every one of these passes through CallHook, a missing wire simply does nothing. The drawing-tool file is already being reworked into tool classes, and the keyboard hook needs SwitchWallAlignment inline, so this is the time to drop the indirection.

I plan to call the canvas routines directly: HideMouseInfoBox, HideCanvasOverlay, RestoreCanvasOverlay, PositionMouseInfoBox, UpdatePageStatusText, CommitDrawingToolClick, EndCurrentTool and FinishDrawingToolFigure. Two hooks did more than forward a call, so I am writing small local helpers for them. StartToolAt takes the active tool and the current tree selection and calls InitializeDrawingTool with its interactType, the point, the category and subcategory, and the layer name from GetCategoryLayerName. It then resets the tool captions. StartMeasurementAt sets the tool code and picks the interaction: 0 for AreaTool, 1 for a free-direction distance (shift held), and 6 otherwise. It starts with no category or layer and sets lastCursorPoint and startPoint to the point with no preview drawn. The commit call now passes tool.currentPoint explicitly. The move preview calls UpdateDrawingToolPreview with the tool code, the interact type and false.

For the Edit-menu check I am asking the main window through CurrentMainWindow()->IsCommandEnabled(2). When there is no main window, as in headless tests, the check returns true, which matches the old fallback. The other option was to keep an injected bool hook, but the main-window interface already answers this, and a named helper, CommandEnabled, keeps the fallback visible. The literal 2 is still a raw id. It probably deserves a constant from the command ids header, and that needs a look.

I am keeping the hooks that truly cross layers: DrawRubberBand, ZoomWindow, GetPageAtPoint, ShowCanvasContextMenu, AddNewSymbol, MoveNewSymbol, DragGrip and the rest. The ZoomWindow case still guards on DrawRubberBand being set. The struct in the header loses the retired members, and so do EditMenuEnabled, MainMenuExecute, the wall hooks, CopyCommandEnabled and GeneralSectionVisible. Every place that fills the table, including test fakes, must stop assigning them or it will fail to compile. I also need to check that no other caller still invokes the removed slots.

There are also smaller clean-ups. The key constants become character literals and shared VkShift and VkCtrl from virtualkeys.h, so the local VkShift and VkControl go away. DecideMouseDown compares against DistanceTool and AreaTool instead of 17 and 18. IsSmartBlock reads LabelField::SmartBlockValue instead of field 8. The Held(107/109/187/189) checks in the move handler stay raw for now.

Tests of DecideMouseDown should still map a right click with DistanceTool or AreaTool to ToolEndQuiet. A test of StartMeasurementAt should pin the interact type: 0 for area, 1 with shift and 6 without, and check that startPoint and lastCursorPoint equal the clicked point. Another should check that the edit-menu flag is true when no main window is registered, and follows IsCommandEnabled(2) when one is. The middle-button wait should still hide the box and overlay on entry and restore the overlay at EndMiddleButtonWait.